What a level read could not use is recorded on the map itself today: the loss counters, the flag that marks them as accepted, and the read report all sit on the map record. The save gate, the load report and the journal recovery all reach into the map for this, and a successful save with losses accepted changes the map. A read's losses belong to the open document, not to the map's content. They should be handed out by the read, kept with the document, passed to the save, and cleared by the editor once a save has gone through. The user-visible behaviour of "?save" and "?save!" should stay as it is.

Right now the save path in this file works out the losses text from the map. It reads map->error_count, bad_chunk_areas, bad_region_data and region_cells_lost, and calls mapdata_region_data_cut(map). It returns nothing once map->read_losses_accepted is set. At the end of a save with accept_losses, mapdata_save writes that flag back into the map. The tile reader adds to map->error_count too, and logs through the map's own log lines. So the map record carries state about one read of one file. That is the wrong owner: a recovered map, a new document or a Tiled export all have to reason about counters that say nothing about the map's content.

I am moving the counts into a plain struct, LevelLosses, which a read fills through LevelReadOptions or the new out-parameters of mapdata_open and mapdata_read_level. Here the text builder becomes level_losses_text and takes that struct, mapped one field to one field: tile_records, chunk_areas, region_data, region_cells, and region_data_cut for the decoding-budget case. The wording and the order of the phrases do not change. mapdata_save now takes the losses by const reference next to accept_losses and no longer changes the map. Clearing after a save moves to the editor. It resets app().doc.read_losses whenever the result is not MAPDATA_SAVE_FAILED, which fits because a save with losses only goes ahead when asked to. Another option was to keep a "losses accepted" flag inside the losses struct. Clearing the whole struct is simpler, and it keeps the save function free of side effects.

The ATTR write log now uses kReadLogCap in place of kMapLogCap. The read-side logging moves to a per-read LevelReading holder, so the map's log array and cap are probably going away. Other callers still need a check. exchange_save gets the same new parameter. commands_report_load takes the losses. Journal recovery hands back losses through an out-pointer. document_make takes them as well. Anything else that read error_count or read_losses_accepted has to be found and ported. A null map or an empty path still returns ENOENT before the losses are looked at.

Tests should pin down a few things. A file with out-of-range tile records gives a nonzero tile_records, and a plain save is refused with refused_losses set and the same text as before. With accept_losses the save writes the file and leaves the map untouched. Empty losses give empty text. region_data_cut alone yields "region cells past the decoding limit" with no leading comma.